The print dialog, its preview and the wizard behind them each keep their own copy of the print options. High quality is copied out of the dialog's checkbox before every action, and copied back and forth to the preview's own checkbox around opening it. The copy count is read from the spin box at the moment of printing. The wizard pushes the nudge into the job as a side effect. Any path that misses a copy prints with stale options. I want all of the print options held once and handed whole to whatever prints or saves the PDF.

Today Tfrm_printdialog keeps Wizard.HighQuality in step with chk_highquality by assigning it all over the place. The toggled handler sets it. So do PrintAnywayClicked, PrintTest, PrintClicked and SavePdfClicked, and Execute sets it once more after exec returns. The copy count is never held anywhere: PrintClicked and SavePdfClicked read ed_pagecount->value() and pass it into Wizard.Print and Wizard.SaveAsPdf, which pass it on to OnPrint and OnSaveAsPdf as a bare int. PreviewClicked copies the dialog's checkbox into Preview->chk_highquality before exec and copies it back afterwards. Inside the wizard, GiveJobTheSettings writes NudgeX and NudgeY into the job whenever a nudge or scale setter runs, and also from SetJob, so the job carries state the wizard owns.

The root cause is that no single value describes a print. Each consumer reaches into some other object for its part, so every new entry point has to remember to sync. The code already suggests one fix: add more sync lines, and have GiveJobTheSettings also push quality, copies and spots into the job. That keeps the two-owner problem and makes the job depend on the wizard having been touched last. Instead I'm gathering copies, nudge, scale, quality and spots into a TPrintSettings that the wizard holds as Values. Settings() returns it, and the print callbacks receive it by const reference. GiveJobTheSettings goes away. PrintPages, PrintSheetsToPdf and the job's printing take the settings as an argument. The PDF export options already describe the same things, so they can hold a TPrintSettings too, with Sheets becoming Copies.

The controls become the only writers. chk_highquality's toggled handler calls Wizard.SetHighQuality. ed_pagecount's valueChanged calls Wizard.SetCopies. The scattered assignments go, and Print and SaveAsPdf lose their copies argument. The preview gets BindSettings(Wizard) so its own checkbox changes the same settings. After the preview closes, the dialog only needs to refresh its checkbox from GetHighQuality; it no longer reads the preview's box.

Spots should not be cached. Marking can change between showing the wizard and printing, so Settings() reads MarkedSpots() from the document's geometry list each time it is asked, and gives an empty list when there is none. Other edge cases: PrintTest must still print one sheet whatever the counter says, so it has to override copies to 1 and not take the stored count. A print held back by the check and released through PrintAnyway simply uses the settings as they stand at that moment. In Execute, setting the checkbox from GetHighQuality fires toggled only when the box's state changes, and then it writes back the same value, and that is harmless. I still need to check how the spin box's starting value relates to the wizard's default copy count, since only a change pushes it across. I also need to check the other callers of the job's old fields and of Print(int).

The tests follow the new shape. The nudge test now reads Wizard.Settings().NudgeX and NudgeY instead of job fields, and the settings round-trip test uses GetHighQuality and SetHighQuality.

The PrintTest case is the important one. It should record every TPrintSettings that reaches OnPrint, set high quality and four copies, and then run PrintTest and Print. It should expect one page and then four, and exactly two recorded calls. The first call should have Copies of 1, and both calls should carry HighQuality and the spots the showing marked, {0, 1, 2}. The held-back print test sets copies to 2 before Print and still expects two pages after PrintAnyway.